Structures and arrays are now shared copy-on-write, but system functions still write through by-reference arguments as if each copy had its own storage. Setting a field or element through such an argument must change only the caller's variable and never another copy that shares the instance or array.

Today a private `deref` sends every by-reference argument, whether for `arg` or `set_arg`, to one `resolve_reference` that returns a mutable `Value*`. For an element reference (kind 2) it takes `var->array()` and hands back the slot, so a write can land in an array another copy still shares. Handlers such as `of_setcontrolstatus` and `of_setitemattributes` also pass a `const Value&` from `arg` into `Script::set`, so the field write cannot first unshare the instance. I am splitting resolution into a const read path and `resolve_reference_for_write`, which calls `array_for_write`. `arg` uses the first and `set_arg` the second.

Handlers that write fields need a mutable record, so I am adding `arg_storage`. It returns the caller's variable for a by-reference argument and the call's own copy for a by-value one. For a missing or unresolvable argument it returns a static null record that is reset on every call that returns it, so earlier writes never show through. `Script::set` now takes `Value&`, which means every caller that writes fields must switch, including the path-tree test lambda. The write pointer stays valid only until the variable is next copied or changed. A test should copy a structure or array, write through a by-reference argument, and check that the other copy is unchanged.